The update engine records whether it is running a check in two places: a flag and the check's scratch directory. These can disagree. For example, preparing a normal update after a check clears the flag but leaves the old scratch directory behind. The engine should know it is in check mode exactly when a check's scratch directory exists, so that finishing a check and finishing an update can never be confused.

Right now `initializeCheck()` stores the scratch directory in `checkDir` and sets `checking = true`. `initialize()` only sets `checking = false` and never releases `checkDir`, so a stale temporary directory can survive into a normal update. `reset()` clears both. `onTaskFinished()` branches on the flag. For a check it resets `checkDir`, finishes, and emits `checkFinished`. For an update it calls `cleanup()`, emits the success message, and emits `updateFinished`. Keeping two pieces of state in step by hand is the real cause. I drop the flag and treat a non-null `checkDir` as the definition of check mode, then update the header comment to say so. I prefer this over adding a `checkDir.reset()` next to every `checking = false`, which would keep the duplication.

`initialize()` now resets `checkDir`, which fixes the stale-directory case. In `onTaskFinished()` I capture whether this was a check before resetting the directory, then take one shared path with conditional steps. The order for both branches should stay as it is now. If `loadMirrors()` fails in `initializeCheck()`, `checkDir` is never assigned, which is fine. I still need to check `onTaskCanceled()` and any other readers of `checking` in the file. A test should pin three things. First, `initializeCheck()` followed by `initialize()` then finishing emits `updateFinished` and runs cleanup. Second, a check emits `checkFinished` without the success message. Third, `reset()` leaves neither mode active.